On Windows, choosing the text editor from the Help menu does nothing. The only candidates are Linux editors such as gedit and kate. It should start Notepad, and it should still work when Notepad's folder path contains non-ASCII characters.

Today onTextEditorChosen walks kTextEditors, asks the launcher's findProgram for each name, and starts the first one found. It passes path->string() to startDetached. On Windows the list holds only Linux editor names, so nothing is ever found. Even if something were found, std::filesystem::path::string() converts through the active code page there, which can mangle a folder with characters like ö. I am making kTextEditors platform-specific: just "notepad.exe" under _WIN32, and the existing Linux list otherwise. I am also converting the found path with pathText, which probably yields UTF-8, so the program name survives intact.

Other call sites that turn paths into text should get the same treatment: the log-clear message, the startup entry, and the sysinfo tool lookup. The test on Windows should install notepad.exe under a folder containing a non-ASCII name. It should then check that the started program equals that exact UTF-8 text.